Nothing checks, in a real host window, that the side bar's tooltips appear. When a user rests the pointer on the snowflake button, which pauses and resumes the spectrogram, a "Pause" tip should come up. It should be drawn the way JUCE's own look draws tips and placed where JUCE places them. Synthetic mouse events in a unit test would skip the path a real user goes through, so the check has to cover real pointer movement and window focus on an X server. It should also leave a picture of the screen behind for a person to look at.

The host-editor tests already open the plug-in in a `HostedEditor`, resize it and read the screen back with `capture()`. The HiDPI test, for example, checks thickness in the grabbed picture. Nothing yet moves the pointer or focuses the window. JUCE's tooltip machinery learns where the mouse is from the window system, not from a made-up mouse event. It also shows tips only once the window has been brought to the front. So I need two helpers on `HostedEditor`. One warps the X pointer to an editor-local point turned into screen coordinates. The other sets input focus away to `PointerRoot` and then onto the peer's native window, so the focus really moves, as it does when a window manager raises the window. A matching pointer warp goes into the shared x11 test utilities too.

To find the snowflake I use the side bar's layout. Its column is `jmax (15, (int) (909 * 0.05f))` wide, and the second row is a square of that size. I put the pointer at the centre of that square and pump briefly before focusing, so the hover registers before activation. I don't hard-code an expected image. Instead I render the tip with `LookAndFeel_V4`, using `getTooltipBounds` for "Pause" against the editor's local bounds and `drawTooltip` into an ARGB image of that size. The comment notes that the plug-in's look draws tips the same way.

The comparison has to allow for rounded corners and small blending differences. I compare only the inside of the drawn image reduced by 3 pixels, treat channels within 8 of each other as matching, and require more than 98% of those pixels to match. The capture is in window coordinates, and the comparison offsets by the tip bounds' origin. This probably holds only because the editor fills the peer, which is worth keeping in mind. Tips appear after a delay, so I poll captures for up to 4000 ms. I save the last capture as "spectrogram-tooltip.png" whether or not it passes.

The test skips without an X server. At the end it warps the pointer off to (-30, -30) so later tests don't start with a hover over the editor.